The hint under the health-alert command field in the alerts dialog is vague. "Runs like the command after a block-count query" does not tell users which existing setting it mirrors. It should name that option by its visible title, "Also Run Command When BlockCount Changes", and say plainly what an empty field means.

The label under command_ (object name HEALTH_ALERT_COMMAND) now reads "Runs like the command after a block-count query; empty: none." The label has word wrap on and a font at 0.9 of the default size. "Block-count query" matches no setting a user can find, so the hint does not lead anywhere. I want the text to quote the exact title of the option this command is launched like, "Also Run Command When BlockCount Changes", in curly quotes, and then say "Empty: no command." That echoes the "none" placeholder.

The new text splits at a fixed "\n" instead of flowing. So I drop setWordWrap and put the break where I want it. The field has a 320 minimum width, but the first line is long, so the dialog may widen; I need to check that it lays out well. Translations need the new string. The quoted title must match the real option name wherever it is defined, so I should check it there. A test could check that the HEALTH_ALERT_COMMAND field keeps its "none" placeholder.